The show's frame hooks live in global state. A benchmark or capture has to register a probe, switch on the sending of zero-width streak quads, and point a streak sink at its own vector. Afterwards it has to undo all three. If it forgets one, the setting leaks into later frames or other callers, and the per-frame timing loop has to juggle these globals on every iteration.

I want whoever composes a frame to pass that frame's watcher in directly, and to say through it:
- whether empty quads are wanted;
- whether it takes the streaks and paints them itself instead of GL.

Today `showFrames` calls `show::setFrameProbe(&probe)` before its loop. On every iteration it sets `show::streaksSendEmptyQuads` to `way == 1` and `show::streakQuadSink` to its local `quads` vector when `way == 2`. It clears that vector and calls `show::composeFrame()`. In the painted way it hands `quads` to `capture::paintStreaks`. After the loop it resets all three globals by hand.

Inside `drawStreaks`, the sink decides where quads go. Because a sink may already hold quads, it tracks a `first` index so the probe sees only this frame's slice. It skips `sendStreakQuads` whenever a sink is set. That is three separate pieces of shared state describing one thing: what this frame's observer wants.

I plan to give `composeFrame` and `drawStreaks` an observer argument. The observer interface then carries the two questions the globals answered: whether it wants empty quads, and whether it draws the streaks itself. `StageProbe` becomes that observer. It keeps its `timer` and `scenes` and gains a `way` field and its own `quads`. It answers `wantsEmptyQuads` for way 1 and `drawsStreaks` for way 2. In `streaksMade` it copies the span only in way 2.

The copy matters. `drawStreaks` will now fill a function-static vector that it clears each frame, so the span is not valid past the next call. That is why the probe assigns the span into its own vector rather than keeping it.

I considered keeping the globals behind a scoped guard. That would still be process-wide state, though, and it would not let the record and the capture both watch a frame. The edge cases are these:
- Way 0 must still have GL draw and must drop zero-width quads.
- Way 1 must send the empty ones to GL.
- Way 2 must leave GL's quad draw out entirely.

The warm-up calls to `composeFrame()` stay argument-less. I need to check that the header gives the observer a null default, or those calls won't compile. The loop still clears `probe.quads` per iteration, which is harmless because `assign` replaces the contents anyway.

Other callers have to move too. The replay test should use a collector observer instead of the sink. A test should also pin down that the quads the collector takes equal the model's quads frame by frame. The record should see the same streak lines whether the capture paints them or GL draws them. Using a grey-over-black buffer in that test gives quads both with and without width.